Pricing work on a large collection spends too long just deciding what to do. When a refresh starts, or a handful of cards is queued for pricing, the price refresher walks every holding and builds a composite string key for each one, only to de-duplicate cards and sets. Queuing a few cards should cost about as much as those cards, not the whole collection. Separately, the collection no longer tells listeners that its document was replaced through a dedicated signal. The refresher must still cancel its run and clear its outcome note when that happens.

Today `PriceRefresh::refresh()` goes through `m_collection->entries()`. For each entry it builds `ownedCardKey(entry.lang, entry.cardId)` and de-duplicates through a `QSet<QString>`. `queueCards` builds a set of those same key strings for the queued cards and passes it to `settleFallbackSets`. That function then loops over every entry in the collection. For each one it builds the card key to test membership, then, for those that pass, builds `setKey` to de-duplicate sets. Queuing three cards therefore allocates a key string per holding across the whole document. That is the cost to remove.

For de-duplication I don't need a concatenated key at all. A pair of the language as an int and the holding's own id string hashes fine, and the id is implicitly shared, so nothing new is allocated. I'll add a `LanguageAndId` alias for that pair and use it for cards in `refresh()` and for sets in `settleFallbackSets`. The string `setKey` is still needed for lookups in `m_runSetKeys`, `m_pendingSets` and the rest. I'll build it only after a set passes the seen check, so it is built once per distinct set rather than once per holding.

For the targeted case, the collection already keeps an index of rows per card, `rowsOfCard`. So `settleFallbackSets` will take the list of `CardKey`s directly instead of a set of strings. It will gather pointers to the matching entries through that index and iterate only those. With a null list it walks all entries, as now. One loop handles both cases: it picks the end from the holdings list or the entry list and reads through the pointer or by row. The `cardKeys` name stays, now a boolean meaning only "a card list was given". That keeps the `m_runSetKeys`/`m_pendingSets` condition unchanged. The pointers come from `entries.at(row)` on a const reference, and nothing mutates the collection while the loop runs, so they stay valid. Any other callers of `settleFallbackSets` need checking so they pass a list or null rather than a string set.

The collection's `contentsReplaced` signal is gone; replacement now arrives as a `Change` carrying the `Contents` kind. I'll connect to `changed` and react only when `change.contentsReplaced()` is true. In that case it calls `cancel()` and then `clearOutcomeNote()`. Every other change must leave the run alone, or ordinary edits during a refresh would abort it.

Tests should pin down several things. Queuing cards settles fallback data for exactly the sets of those cards' holdings. It still skips a set already in the run unless that set is pending. A card held in several holdings is queued once by `refresh()`. Two cards with the same id in different languages stay distinct. Replacing the contents cancels the run and clears the note. A plain edit or reprice during a run leaves the run alone.